The doc comment on `MVKAnalytics` promises that a getter's handler runs after all earlier calls from the same thread, so hosts can use getters as barriers. It does not say whether that still holds when calls pile up past the bound on calls waiting to be stored. A host needs to know a getter is never refused there, and that its handler never runs on the caller's thread.

Today the comment says getters answer once through their handler on the library's queue, with the named default before start-up. It also says a handler runs after every earlier call from the same thread. It is silent on two points: whether the handler might run on the caller's thread, and what happens to a getter when the backlog of calls waiting to be stored hits its bound. A reader could fairly worry that a refused getter would answer early or never, and that breaks the barrier promise. A getter is never refused at that bound; it counts against the other calls. So I add "never on the caller's thread", and say the barrier holds whatever the backlog because the getter keeps its handler until the queue reaches it.

The sibling class doc gets the same sentence. `UnrealBridge::getMessagingCategories` gets a matching note so the three stay consistent. This is a comment-only change. Still, a test should pin this down: push calls until the bound is reached, then check that a getter queued behind them still fires exactly once, on the library's queue, after those calls.